The sweep that clears temporary files left in the device folder by killed rips decides what counts as a leftover too loosely. Any file whose name holds the temporary marker followed by a run of digits and an underscore passes, so a user's own file, such as one named with the marker followed by a number and then other text, can be mistaken for a stale temporary file and deleted. Only files of exactly the shape a rip writes should count, including those from older builds without the locked suffix. Everything else in the folder must be left alone.

Today device_temp_writer_pid finds the marker and reads the digits up to the next underscore as the writer's process id. Whatever follows that underscore is never looked at. A temporary file is named target name, marker, process id, clock, attempt, then optionally ".lk". Any name that only begins that way still yields a pid. When that pid is no longer running, the caller probably treats the file as abandoned and takes it away. That is the bug: the match has to cover the whole name after the marker, not just its start.

I check the full remainder instead. If it ends with kLockedTempMark I drop that suffix, so names from older builds without it still match. What is left must be exactly three non-empty digit runs joined by '_'. The first two are found with find and the last runs to the end, so any trailing text, an extension, a missing part or a stray character rejects the name. I cap the pid at 19 digits, as now, so stoull cannot overflow. The clock and attempt are only checked, never parsed, so I allow them up to 20 digits. I considered a regex, but the hand-rolled loop keeps the existing style and the existing length limits.

The target-name filtering before the marker search stays as it is. A test should accept the exact shape both with and without the suffix, and return the right pid. It should reject names with extra text after the attempt, only two numbers, empty or non-digit parts, a pid longer than 19 digits, or an over-long clock. It should also confirm that a user's file holding the marker survives a sweep.